A keyword passed as an argument has every period silently turned into a space before it is used, so a keyword like "v1.2" comes out as "v1 2". Periods are valid in a keyword and should be kept exactly as the user typed them.

keyword_from_argument converts the argument to code page 850 and rejects it if the round trip does not match. It then walks the characters, failing on control bytes below 0x20, 0x7F or a backslash. In that same loop it takes each char by mutable reference and rewrites '.' to ' '. That rewrite is the whole problem: it quietly changes the user's input, and two keywords that differ only by period versus space end up identical. I will drop the substitution. The loop then only validates, so it can iterate by const value rather than by reference, which makes clear it no longer modifies the string.

The truncation to KEYWORD_MAX and the empty check that follow stay as they are. A keyword made only of periods was never empty after the old rewrite and is not empty now either. Whatever code reads the keyword downstream still needs a look in case it relied on never seeing a period. A test should check that a keyword containing '.' comes back unchanged, and that backslashes and control characters are still rejected.